The window registry header still refers to the main window and the start-up wait window by their old, opaque class names, TForm1 and TWAITMESSAGE. The rest of the workspace and tools code is moving to descriptive names. This header should follow suit, so the project builds consistently and readers can tell which window each pointer means. Nothing about how windows are created or ordered should change.

Right now this header forward-declares TForm1 and TWAITMESSAGE. It uses them in the Entry::create factory signature, in createAll's parameter and return type, in the mainWindow, waitWindow and setWaitWindow accessors, and in the m_main and m_wait members. The classes are being renamed to MainWindow and WaitWindow across the project, and the wait window's header becomes waitwindow.h. Once that happens, these declarations name types that no longer exist, and callers such as ClassesPanel and the transformation runners cannot take a WaitWindow from waitWindow(). I considered typedef aliases that keep the old names alive. I'm dropping that idea, because it would keep the opaque names in view and go against the point of the rename.

The change here is purely mechanical: swap the two forward declarations and every use. The window table's className strings, such as "TForm1", "TNUM_INSERT" and "TCLASSNAME", are lookup keys, and createAll still matches the literal "TForm1" to decide where the main window goes. Those strings stay as they are, and I need to avoid catching them in a find-and-replace. The matching source file needs its lambdas, createAll and waitWindow updated, plus its includes. Any other callers still need a look. A test should check that createAll still returns the main window, that window("TForm1") finds it, and that waitWindow() lazily creates a WaitWindow when start-up did not provide one.